The message shown after generating a constancia de presentación reads awkwardly: it packs both file names into one clause ("Sus archivos, X.PRN y X.TXT entre ellos, están…"). It should say plainly which file is the report and which is the text, and then where the files are.

When the constancia process in startConstancia exits normally with code 0, a msgbox::show call reports the docId, name and periodo. It then says "Sus archivos, " + identificador + ".PRN y " + identificador + ".TXT entre ellos, están en las carpetas RPT y TMP…" followed by dbPath + "RPT" and dbPath + "TMP". The parenthetical "entre ellos" hides what each file is. I want one sentence that names the .PRN as the report ("Su reporte es …PRN") and the .TXT as its text ("y su texto …TXT."). A second line then gives the RPT and TMP folders under dbPath. Only the string changes.

The caption ConstanciaCaption, the Information icon and the early return on failure all stay as they are. I only rewrite the concatenated text. Any test that compares this message verbatim probably needs updating, so that needs a look. A check of the full text, including the newline before "Sus archivos", would pin it down.